Pasting text copied with line ends into a single-line field goes wrong. An IMDb id copied with its trailing line end is refused whole by the digits-only check, and pasted paragraphs do not come out as one clean line. A paste should keep its words on the field's one line, with outer line ends dropped, and still respect the length and character limits. The IMDb id fields should also keep what fits of an overlong paste, like every other field.

Today `validate` works out what an edit brought in through `Added`, which returns the text between the first difference and the caret. It then matches that text against `m_characters`. A field limited to `\d` therefore refuses "0133093\r\n" whole, because CR and LF are not digits. Nothing turns line ends into anything useful. An overlong paste already has a road that works: `validate` stores the wanted text in `m_refused`, queues `KeepWhatFits` once via `m_keepQueued`, and returns Invalid. That keeps the paste as one undo step. I'll reuse that road for line ends instead of building a second one. So I need the start index of the added span, not just its text, and `Added` becomes `AddedFrom`. A static `OnOneLine` removes the line ends at the start and end of what was brought, and turns each inner CR LF, CR or LF into one blank.

The line-end check has to run before the character check, so that digits followed by a line end get through. The rebuilt text then passes through `validate` again and meets the length and digit rules there. The IMDb fields move off `QRegularExpressionValidator` onto `TypingLimit::Apply` with 8 and `\d`. Tests should pin down mixed line-end kinds, an overlong multi-line paste cut at its end, a digits paste with CRLF, and that the comment field's item gets the joined text.